Nothing checks what the firmware upload does when the instrument vanishes partway through a transfer, for example when the cable is pulled after the first block. In that case the upload should restart, find it cannot send the start packet, and end with a clear "Instrument not responding." message instead of hanging or reporting something misleading. This needs to be covered.

The upload suite covers a silent instrument, wrong ready digits and early endings, but not a link that dies mid-transfer. I want a scenario where the bootloader accepts exactly one block and then the line disappears. The harness config has iStallAfter, so setting it to 1 makes the simulated loader go quiet after the first block. As the comment notes, that stall leaves about 2 s before the editor would start over. In that window I stop the simulator with harness.sim().stop(), so the restart runs against a dead port rather than a stalled but living one. Simply stalling forever would only repeat the silent-instrument case. Pulling the port is the real cable-pull situation.

The test should pin down the visible message sequence, ignoring the waiting ticks: "Starting...", "Programing...", then "Starting..." again, and finally "Instrument not responding.". It should also check that progress was reported only once, as (0, 4) for the four-block image. That proves no later block counted as progress. I use QTRY with a generous timeout to wait until receivedBlocks() has one entry, then wait on the thread and process events so queued signals reach the Recorder. If the worker does not yet turn a failed write of the start packet into that message, the upload code probably needs adjusting as well.